Operators write days as 2014-03-19, but the control page, the command line and the JSON API take only the eight-digit form, such as 20140319. A dashed day is refused with the bare message "日期超出指定范围！", which does not say what was given, which forms are accepted, or which days are allowed. Days should be accepted in both forms, yyyy-mm-dd and yyyymmdd, and a run should still use the eight-digit key. A refusal should name the rejected value, the two accepted forms and the allowed range. A reversed range should say which start day comes after which end day. The page hint should show both forms.

Today every day argument must be exactly eight digits. Run-day, run-days and line-alarms all refuse anything else with kDayOutOfRangeMessage, and only line-alarms appends the rejected day in brackets. The page tests pin the day field's hint "格式是：20071122", post {"day":"20140319"}, and expect the error body to equal that bare message. An operator who types 2014-03-19, probably the most natural form, gets a refusal that explains nothing.

I want one parser that reads yyyymmdd and yyyy-mm-dd strictly. That means zero-padded fields, dashes only, and no spaces, slashes or full-width dashes. The parsed date then becomes the usual DayKey text, so stored tables and run names stay eight digits. I am not loosening the parse to accept any separator, because 2014-3-19 and 2014/03/19 should still be refused as before. The refusal text keeps kDayOutOfRangeMessage as its prefix and adds the given value, or (空) when none is given, and then the sentence "日期应写作 yyyy-mm-dd 或 yyyymmdd，从 2008-01-01 到 …" with the last runnable day. A range whose start is later than its end gets its own message, "起始日 … 晚于结束日 …". That message probably shows both days in dashed form, because the page test expects 2008-12-30 even though the operator wrote 20081230.

In this page test file, the hint check changes to "格式是：2014-03-19 或 20140319". The day run posts the dashed form. The loop of refused commands checks starts_with on the prefix instead of equality, because the message now carries details. I also add two cases, one checked by prefix and one exact. An impossible date, 2020-02-30, must echo what was written. A reversed run-days range must give the start-after-end message. The upper bound depends on today, so that check uses only a prefix. The service, argument, range, end-to-end and parser tests move the same way.